When the spectrum window is minimised and then restored by the window system, for example by clicking it in the task bar, it still shows the old picture: the lines drawn while it was minimised never appear. On restore, however it happens, the window should show the newest line, with its peak read-out, trace and controls up to date. A restore with no missed lines should change nothing.

TFSpectrum handles OnClose by minimising itself, but nothing reacts when it comes back to wsNormal. The main form probably skips or defers painting while the window is minimised, so a restore started outside the program leaves the picture stale. I will not hook the places where the program itself sets WindowState, because those miss task-bar restores. Instead I handle OnResize, which the window-state test shows fires for every minimise and restore, whoever causes it. In FormResize, when WindowState is not wsMinimized, I call main->SpectrumRestored(). That method lives on the main form, and I still need to check that it does nothing unless a line was actually missed (the SpectrumBehind flag cleared in RefreshSpectrum), since ordinary resizes also reach this handler.

Separately, CursorInClient maps the cursor through Widget()->mapFromGlobal and subtracts ClientTopInWidget by hand, while the main form's copy does no such subtraction. Both should use ScreenToClient so they agree below a menu bar. The tests should cover a restore with nothing missed, where the peak read-out stays unchanged, and a restore after lines were drawn, where the read-out shows 812.5 Hz, Wait is hidden, BPause is shown, and the newest trace pixel is white.